With the hull representation (representation 3) and trace generation turned on, an E<> check that confirms its target by replaying the trace leaves state on the shared reachability checker. A leads-to check run afterwards on the same model can replay that stale reached state and report a wrong verdict. Each check in a query sequence should return the verdict it would give if run alone.

Today checkReachability sets CHECKTRACE only when traceKind is nonzero and representation is 3, and ReachabilityFilter::setProperty turns checkTraceFlag on for that key no matter what value it gets. Nothing ever turns the flag off. So once a hull E<> query runs, the filter keeps trace checking on for every later check. The leads-to checker drives that same reachability object as its outer search, so it inherits the flag and probably whatever reached state the earlier run left behind.

I want the filter to treat CHECKTRACE as a real on/off setting, where a null value means off. checkReachability will then pass it on every run, with a static true or a null, and will clear REACHEDSTATE. checkLeadsTo will clear both before building the LeadsToChecker. I prefer resetting at the start of each check over cleaning up after one, because an exception thrown partway through a check would skip a cleanup step.

The test alternates E<> P.B (expects T) with P.A --> P.B (expects N) twice on guardedStep under representation 3 and traceKind 1. Running the pair twice shows the order does not matter in either direction. It also checks that the state pool stays distinct.